Converting k-line points into chart bars is written out twice in this file: once in the full conversion and once in the per-bar helper that the incremental tail update uses. The two copies list the same fields separately, so a change to one, such as how the previous close, amount or extra data is carried, can silently miss the other. A kept chart could then draw differently from a freshly built one. The conversion of one bar should be defined in a single place, so that full rebuilds and incremental updates always produce identical bars.

Today barsFromKPoints sizes the output up front and fills each ChartBar field by hand. It sets time from the low 32 bits of p.time, reuses the held bar's date when the held entry at the same index has the same time, and otherwise calls chartDate. It copies open, high, low and close, casts amount and volume to float, takes preClose from the previous point's close (or the bar's own open for the first bar), zeroes avgPrice and copies extra. The anonymous-namespace kBar takes a point, a date and a preClose and builds a bar. It is probably the same per-field mapping, but I still need to read its body and confirm that it zeroes avgPrice and copies extra the same way before I rely on it.

I want barsFromKPoints to decide only the two things that depend on context, the date and the preClose, and then hand them to kBar. kBar sits in the anonymous namespace further down, so the two barsFromKPoints overloads have to move below that namespace to see it. I'm not adding a forward declaration or pulling kBar out of the namespace. Because kBar returns a whole bar, I'll reserve capacity and push_back instead of resizing and writing into slots. The date cache still compares the held bar's time with the truncated int32 time, so a held vector that is shorter or out of step still falls back to chartDate. A null pointer or a non-positive count still returns an empty vector.

The incremental tests should keep showing that a kept chart, after ticks, new bars, edits to older bars and overlay updates, draws exactly what a new chart draws. That is the property this sharing protects. The test helpers are being tidied alongside this, with a shared random-walk generator and KRecord built straight from days. Those tests should exercise both the full path and the tail path.